Two ziparchive test files each carry their own code to list the files in a scratch folder that match a mask. One copy (the ZKZ listing in the writer tests) returns names in whatever order the finder yields and may include "." and "..". The other filters those out and sorts. This duplication and inconsistency should go: all tests should list folder contents the same way, with deterministic ordering.

Right now ZkzFiles in the writer tests runs FindFirst/FindNext over dir + "ZKZ*" and pushes every name unfiltered and unsorted. The update tests have their own FilesIn that skips "." and ".." and sorts the result. Both do the same folder walk through TSearchRec, so they belong in the shared support header that already holds WinDir, WriteFileBytes and ReadFileBytes. I'll move FilesIn there as an inline function, adding includes for algorithm and classlib/file_find.h. ZkzFiles then becomes a one-line call to FilesIn with "ZKZ*". The update test drops its local copy.

The behaviour change for ZkzFiles is the sort and the dot-entry filter. A "ZKZ*" mask shouldn't match "." or "..", so that filter should be harmless. Sorting could matter if a writer test compares the list against an exact expected order, so I need to check those expectations still hold. Any other local helper named FilesIn in a file that includes this header would now clash, which also needs a look.